Today tests store records by calling the database object's PutRecord member directly, so any code holding a CorvalinPDB can overwrite or append a record, bypassing the normal editing paths. Record storage should be reachable only through the engine's internal record-access layer. Tests need to keep working against that narrower surface.

In this test fixture, a loop builds each record buffer and sets its note field, then calls db->PutRecord with kAppendIndex and expects 1. After that it writes the unique id bytes through MutableEntry. Other tests use the same pattern, and some also call AppendRawRecord and ReplaceRecordData. The aim is to stop the public class from offering raw record writes. So the storage call moves behind an internal record-access header, and the tests reach it there. That keeps the public API smaller without losing the engine's own ability to store. I could leave a public forwarding member in place, but then anyone could still bypass the checks.

In this file the only change is to include internal/record_access.h and swap the one call for RecordAccess::Put(*db, &index, b.data(), 0, 0). The arguments, the append index and the expected result of 1 stay as they are. The index still comes back filled in, which matters because MutableEntry uses it next. The other test files need the same swap, plus the renames to AppendRecordImage and RecordAccess::ReplaceImage. The existing expectations stand as the check that behaviour hasn't changed.